Outside full screen the window should take the screen's pixel size. Once it has that size, though, it can get stuck at a wrong size later. For example, leaving full screen can restore a window size that matches the one an earlier request was made from, and then no new size is asked for. The window should be refitted whenever it differs from the screen's size, and this rule should be testable without a live window.

Today `fit_to_screen` runs each tick. It skips in full screen or before the first frame, and it skips when the window is already `kPictureWidth` by `shown_height_`. It also skips when the last request asked for the same height from the same window size. Otherwise it records the request and calls `glutReshapeWindow`. The trouble is that the remembered request survives after the window reaches the wanted size. Suppose the window later returns to the size it had at that earlier request while the screen height is unchanged, which can happen when leaving full screen restores an old size. The check then treats the situation as already asked, and the window is never refitted. The fix is to forget the request once the window matches, so any later mismatch asks anew.

I am moving the decision into a small `ScreenFit` class whose `to_ask` takes the full-screen flag, the window size and the screen height, and returns the size to request, if any. `tick` then only calls `glutReshapeWindow`. This lets tests check the rule without GLUT, and the header has to swap the three `asked_*` ints for a `ScreenFit` member. Tests should pin down several cases. There should be no request in full screen or at height 0. The same request should not repeat while a window manager holds the window at its own size. A new request should follow a change of window size. The window reaching the wanted size and then reverting to the earlier size must ask again.